Drawing the 3-D projection views, such as surfaces with flat contour lines underneath, is slower than it should be once there are thousands of polygons. Each polygon resets the painter's pen and rebuilds its fill colour, even though neighbouring polygons in depth order mostly share both. Repainting should avoid this repeated painter state work when the pen and fill do not change. The rendered picture must stay exactly the same, including where polygons are interleaved with lines, points and text.

In ProjectionPainter::paint the items are sorted by depth and drawn in order. For every polygon I call painter.setPen(pens_[p.pen]) without checking anything. I also build a QColor with QColor::fromRgba64(p.fill) and pass it to set_brush. set_brush does skip the setBrush call when the colour matches, but the QColor is still built and compared each time. Lines, points and text change the pen on their own, and points also change the brush through set_brush.

My plan is to keep two small caches. The pen cache is the index into pens_ that was last set, with pens_.size() used as a "none set" value. Comparing indices costs far less than comparing QPen objects, and polygons already store that index. The fill cache is the stored QRgba64 of the last polygon fill. When it matches, I skip the QColor conversion entirely. Each cache has to be dropped when something else changes the painter. A line sets its own QPen, a point sets Qt::NoPen, and text sets a colour pen, so after each of these the pen cache goes back to pens_.size(). The fill cache belongs to polygons only, so set_brush resets it whenever it really applies a new brush. The polygon branch records the fill only after its own set_brush call, so that reset does not wipe the value just stored. If a point happens to use the polygon's colour, set_brush returns early and the fill cache stays valid, which is correct.

A test should check that a scene mixing polygons, lines, points and text gives the same image as before. It should cover a polygon drawn after a line or point that had switched the pen or brush away, with that polygon reusing the previous pen index and fill. Separately, the contour callers now ask for all levels in a single pass over the grid.